When the arranger display sits inside a scene, any other shown scene that overlaps its place disappears behind it. The display's window covers every plain window, so a child scene laid over the top or bottom of the arranger, such as a toolbar or panel strip, cannot be seen or clicked. The arranger should give up the part of its area that such a scene covers across its whole width. When that scene is hidden again, the arranger should return to its full placed size. This should hold both when the arranger is placed and after every scene switch.

Today `PlaceArranger` moves the arranger to the requested left, top, width and height, parents it to the host scene and remembers that place in `m_arrangerPlace`. Nothing happens after that. `SceneSwitch` shows the parent and child scenes but never touches the arranger. Whatever child scene overlaps the arranger's rectangle stays under it. Changing the z-order would not help, because the display's window covers every plain window regardless. So the only fix left is to shrink the arranger so it no longer occupies that band.

I will add a step that starts from the remembered place every time, so the arranger is whole again once covering scenes go away. It returns early if no scene is recorded or the host window cannot be found. It converts the host's client origin to screen coordinates, then walks the ten child slots of `m_shownScenes`. It skips empty slots, the host itself, and windows that are missing or not visible. Each remaining scene's screen rect is brought into host client pixels. A scene counts only if it spans the arranger's full width and overlaps its vertical band. If it reaches the band's bottom or beyond, the bottom moves up to the scene's top, clamped so it never passes top. Otherwise, if it starts at or above the top, the top moves down to the scene's bottom, clamped at bottom. Scenes sitting in the middle, or covering only part of the width, are ignored, because the arranger has to stay a single rectangle. The band can collapse to zero height. The result goes to `R_MoveArranger` with the original left and width. I call this step at the end of `PlaceArranger` and right after `SetScene` in `SceneSwitch`, and declare it in the header.

A test should pin down these cases:
- A full-width scene at the bottom edge shortens the height.
- One at the top moves the top down.
- A partial-width or hidden scene changes nothing.
- The host scene is ignored.
- Switching the covering scene away restores the full placed size.